Today `norvo FILE.md` does not open the note. Any argument other than `render` or `--version` gets the usage text. The only case that prints it to stdout is `--help` or `-h`. Every other argument prints it to stderr. Launchers, file managers and shells can't hand a Markdown note to Norvo. The command line should accept one or more note files and open them in Norvo. If Norvo is already running in the session, the file should go to that window instead of starting a second one. Self-test runs must stay independent. The usage text should mention the new form.

At the moment `main` handles `render` and `--version`. After that, any `argc > 1` prints the usage text, and the app is run with `app->run(1, argv)`. GTK never sees anything past the program name. The application is also constructed NON_UNIQUE, so every launch is its own process. That suits batch renders and self-tests but means a second `norvo note.md` could never reach an open window.

The plan is to treat the arguments as files when none of them starts with '-'. If any does, the usage path stays as it is, so `--help`, `-h` and unknown options behave as before. When they are all files, I pass the full `argc` to `app->run` so GTK's HANDLES_OPEN machinery turns them into an `open` signal. I prefer this to parsing paths myself, because GIO then forwards the files to the primary instance over D-Bus when one is running. For that to work the application has to be unique, so Parts gains a `unique` flag. `main` sets it unless `NORVO_SELFTEST` requests a self-test, because a self-test must still run beside a real Norvo. A lone argument like "-" counts as an option, and a file whose name starts with '-' has to be passed in another form, such as a path starting with "./"; I accept that.

`NorvoApplication` needs an `on_open` that feeds each file through the same reader the File menu uses, and `MainWindow`'s title should name the note. A test should open a UTF-8 note via `app->open` and check the buffer and the title "launch.md — Norvo". It should then open a non-UTF-8 file and check that the status explains why it failed while the previous note stays loaded.